When no image window is open, the overview window shows only an empty coloured column. It gives no hint that it is working and simply has nothing to show. A user opening it at that point can't tell whether something is broken. The overview should say plainly that no image window is open, and it should look like an ordinary empty panel instead of a highlighted strip. Once image windows appear, the thumbnails should show as before.

The overview form puts a scroll area around a content widget with a vertical layout. Thumbnail tiles are inserted into that layout ahead of a trailing stretch. RebuildThumbnails adds a tile per image window it finds among ProjectImages. placeTiles reinserts and shows the tiles. showEvent compares TileCount() with the manager's windows and returns early if they already match. With zero tiles the layout holds only the stretch, so the scroll area's background is all that shows. That background is apparently the highlight colour, which is why the page reads as a coloured column.

I'll create a word-wrapped label in the constructor and place it in the layout before the stretch. Its visibility will follow TileCount() == 0. In the same place I'll switch the scroll area's background role between Window when empty and Highlight otherwise, so the empty state looks neutral. Tile placement uses running insert positions, so I need to check that those positions still land correctly with the label in the layout. I'll put the check in a single small helper and call it everywhere the tile count can change: at the end of RebuildThumbnails, at the end of placeTiles, and early in showEvent, before the early return. That last call matters because with no windows the count matches and nothing else would run. The header needs the new member and helper declarations, plus a QLabel forward declaration. A test should open the overview with no image windows and see the note visible and fitting, then open a window and see the note hidden.